When a reply fills a parent that has no children yet, and the store has no index built, InsertAllNew still computes the full key hash for every record. It uses those hashes only to check that the reply's keys are all different. The full hash is the costly per-word scrambling meant for the index, so large first loads pay for work nothing uses. I want this check to be cheaper when there is no index. Results must stay the same: duplicate keys still have to be caught, and loads with an index must behave as they do now.

InsertAllNew takes the fast path only when the parent (or, with no parent, the store's group list) is empty. Every record must be of the direct-child kind. It fills hashes_ with KeyHash(parent, kind, key) for each record, prefetching the index slot when indexed. It then checks those hashes for duplicates: pairwise for small replies, otherwise through sortedHashes_. Finally it inserts each record with InsertCopy, passing &hashes_[i]. Without an index, those hashes only feed the duplicate check and the hint to InsertCopy. KeyHash probably goes through TextHash and its per-word ScrambleWord, which is more work than telling apart the keys of one reply needs.

My plan is a cheap KeyDigest for the non-indexed case. Keys shorter than 8 bytes are packed with their length into the word, which is exact and free of collisions. Longer keys have each 8-byte word XORed in with a rotation stepping by 23, then the last eight bytes, which may overlap the words before, with a further rotation. Parent and kind can be left out of the digest because every record shares the same parent and the same kind. Collisions are possible for long keys, but a collision only makes the duplicate check return false, so the reply goes the general way. It costs time, not correctness. In the non-indexed branch I skip KeyHash and the prefetch entirely. I considered keeping KeyHash and just dropping the prefetch, but that leaves the expensive part in place.

A digest is not a key hash, so InsertCopy must not receive it. Without an index I pass nullptr instead. I still need to confirm what InsertCopy does with a null hash: whether it computes KeyHash itself only when an index exists, and whether nodes inserted now get correct hashes if the index is built later. The header comment on hashes_ should say it holds key hashes, or digests while there is no index. The comment in InsertAllNew should also say that equal digests only send the reply the general way.

Tests should cover a non-indexed empty parent filled with distinct keys, including keys shorter than 8 bytes, exactly 8 or 16 bytes, and odd lengths above 8. All of them must be inserted with the right outcomes. A non-indexed reply with a repeated key must fall back and merge correctly. If I can build two different long keys with equal digests, that reply must still insert both records through the general path. Loads with an index must behave as before, and lookups after the index is first built must find the nodes inserted without one.